Opening a capture is clumsy today. After a double-click, a drop, the 열기 menu or a file named on the command line, the frame does not bring up the analyzer, so the records are loaded but not seen. A partly damaged file is reported but its readable records are not shown, and on the command line such a file ends the program. The open and save dialogs use different filters, and only one case of the extension matches in each. Open rejects a name typed without ".ALR", and save does not add ".alr". The 파일 menu has no list of recent files. Qt's own buttons and dialogs still speak English in a Korean program.

Wanted:
- Every way of opening a file ends on the analyzer with whatever could be read, and a damaged file is still reported.
- A file that cannot be read at all leaves the current screen alone.
- Open and save share one filter that matches both cases of the extension. Open accepts a bare name, and save adds ".alr" to one.
- The 파일 menu lists the four last files, newest first. Choosing one opens it as the shell would. A file that is gone is reported and dropped from the list. The list survives a restart.
- Qt's standard texts appear in Korean.

Today `OpenCaptureFile` asks either the injected `m_fnAskOpenPath` or `QFileDialog::getOpenFileName` with `kOpenFilter`, whose first entry matches only "*.ALR". It runs the result through `CAlrFile::OpenPath` and `CAlrFile::Load`, shows the error on failure, and then calls `RefreshScreen`. Nothing switches to the analyzer, so a user on a PLC screen loads a capture and sees no sign of it. Save uses a separate `kSaveFilter` that matches only "*.alr". On a case-sensitive file system, each dialog hides half the files.

The static `getOpenFileName` cannot do what I need. Its filename mode is ExistingFile, so a typed "log" is refused before `OpenPath` ever gets the chance to add the extension. I will build the dialog myself in a static `MakeCaptureDialog(parent, save, path)`:
- Qt's own widget (DontUseNativeDialog), so behaviour is the same everywhere.
- One `kCaptureFilter` matching "*.alr *.ALR", plus an all-files entry.
- For open: AnyFile mode with ReadOnly.
- For save: AcceptSave with default suffix "alr".

Making it static lets a test compare the open and save name filters without a running frame. A small `RunCaptureDialog` will own and execute the dialog, and the injected ask-function stays as the test hook.

To decide when to show the analyzer, I will record `GetCount` and `GetTotalBytes` before the load. If the load succeeds, or if either value changed, a new `ShowLoadedCapture` switches to `CLinkHub::SCREEN_ANALYZER`. A failed load still shows its message. This covers a truncated file whose earlier records were read. A missing or unreadable file changes nothing, so the screen stays put. `OpenDocument` and `OpenDropped` need a look to make sure they go through the same rule. So does the command-line start, which must now exit 0, take its screenshot, and leave SCREENCHOOSE at 0 only when something was read.

For recent files, I will reserve IDs 57616 to 57619 (`ID_FILE_MRU_FIRST`) and dispatch them in `OnCommand` before the screen range. I will keep `m_pFileClose` so `UpdateRecentMenu` can insert entries, labelled "&1 path" and so on, with their own separator just before 닫기. With no entries there should be only the one separator. `AddRecentFile` already exists; it will need to move a path to the front, cap the list at four, persist it through a new `WriteRecentFiles`, and refresh the menu. Which settings keys hold the list still needs a look. `OpenRecentFile` reports a vanished file with `kRecentMissingMessage` plus the path, removes it from the list, and leaves the document untouched.

For Korean texts, a `CQtKorean::Install` helper will load Qt's Korean catalogue and return the translator. The test will delete it afterwards and reset the default locale to C, so it probably also sets the locale.

Tests should pin down:
- **Opening:** open via the shell, a drop and the menu from screen 1 all land on screen 0. A one-byte-short file shows one record with a message naming "레코드 2". A missing file keeps screen 1 and the old two records.
- **Dialogs:** both share the same filter. Typing "log" or "OLD" opens the right file. Save-as of "saved" writes "saved.alr" and becomes the document path.
- **Recent files:** after five opens the menu reads exactly with cap5 through cap2. Triggering entry 4 opens cap2 and moves it to the front. A deleted file is reported and dropped. A restart relists three files, for nine actions in total.
- **Korean texts:** buttons read 확인 and 취소, the dialog's open button reads "열기(&O)", and "OK" returns once the translator is removed.